The test for refusing a drop into an item that is itself being dragged checks almost nothing. It sends a bare drop event to the grid's viewport without the drag-enter a real desktop drag always sends first, so the refusal could come from the missing enter rather than from the self-containment rule. The test should drive the drop the way the desktop does. It should also show that a drop onto the same folder is accepted and carried out when that folder is not among the dragged items.

Right now dropIntoADraggedItemIsRefused builds a QDropEvent by hand, sends it straight to grid->viewport(), and checks that it was not accepted. A real drag always delivers a QDragEnterEvent first, and a drop only reaches a widget that accepted the enter. Because the test skips that step, the refusal it sees may just be the view ignoring a drop it never agreed to enter, and the check would pass even if entersItself were never consulted. The only other signals are that conflictChanged and operationsChanged stay at zero and the listing stays unchanged, which fits "nothing happened" no matter what the cause. I'll put a small helper, dropOn, in the shared test header. It sends the enter and then the drop, both offering copy and move, and returns whether the drop was accepted, optionally reporting the drop action. Other view tests can reuse it rather than copying the two events.

With that helper the test gets both directions. Dropping "sub" together with "b.txt" onto "sub" must still be refused. Dropping only "b.txt" onto "sub" must be accepted, and with QTRY_VERIFY I wait until vault/sub/b.txt exists, since the transfer probably runs asynchronously. Once the file has moved, the root listing should be just "sub", and sub/deeper should still exist, which shows the refused drop left the tree alone. The operationsChanged spy and its zero count no longer make sense because a real operation now runs, so I drop them. The conflicts count should still be zero, and the direct entersItself and FileTransfer::drop checks stay as they are.